Scenario files, and single scenario lines read one at a time, currently accept bytes that are not valid UTF-8. Names, classes and module lines from them end up in the JSON outputs, which can only hold UTF-8. Such input should be rejected when it is read, with a clear message that gives the line.

ParseScenario already turns away a line that holds a NUL byte, failing at r.lines.size() + 1 before the line is trimmed and stored. ReadScenarioLine turns away text that holds a line break or a NUL. Neither looks at the encoding, so a name with stray Latin-1 bytes gets through parsing and only causes trouble later, when the JSON writer meets it. I'll use the shared Utf8Problem helper in both places, right after the NUL checks. In ParseScenario it fails with the same line number. In ReadScenarioLine it goes into why and returns false. I check the raw text before the ';' comment is cut off, so a bad byte inside a comment is rejected too. That is stricter, but a scenario file should be UTF-8 all the way through.

The batch and envelope readers, vessel names and Steer get the same check. The summary writer switches to replacement characters so that a stray byte cannot leave an empty file. Tests should check that a scenario with an invalid byte fails at the right line number. They should also check that ReadScenarioLine rejects such a line while still accepting ordinary non-ASCII UTF-8.